The command-line tool works with one controller at a time: it searches COM1 to COM10 and stops at the first unit that answers. A site with several units has to run a backup (or info, counters, restart) once per port with --port. Users want a single `--all-ports` run that acts on every controller found. For backup, FILE should then be a folder holding one file per unit, named by port and firmware, for example COM3-F05A.vt12. Ports where nothing answers should pass without complaint.

Today CommandRun serves a single link. In OnPortTrying, once the tries and the wait are used up without the unit ever coming up, it prints "No controller found." and finishes with ExitCode::NoController. The Backup case in Act writes straight to request_.file. A sweep over ten ports runs one CommandRun per port, probably driven by a new sweep object from main. Most of those ports will be empty, so the message has to be suppressible. I add a quiet switch for that but keep the exit code, because the sweep still needs to know the port was empty. A ControllerFound accessor covers both a running firmware and a unit sitting in its bootloader, so the sweep can count real units.

For backup, I prefer having CommandRun build the per-unit file name over having the sweep pass in a path. Only CommandRun knows the firmware code after identification, and the sweep knows only the port. BackupPath returns request_.file unchanged unless allPorts is set. Otherwise it joins the folder with "COM<n>-<code>.vt12", taking the code from MasterCode().Text(). I trim it and replace every character that is not a letter or digit with '_' so the name is always valid on disk. The error message must print the path that was actually written. A test with simulators on COM2 and COM5 should produce exactly two files starting "COM2-" and "COM5-", each 2600 bytes. The option parser should refuse --all-ports together with --port, --device or --wait, and refuse it for monitor.